Opening a game record named on the command line does nothing: the program starts with an empty board as if no file had been given. When a record is named, it should be read: the board size, the players' names and the moves should appear on the board, and play should carry on from the last move with the correct side to move. A file that cannot be read should be reported once and leave everything as it was. The running record kept while a game is played should follow the moves, and it should be gone after the window closes.

Today `timParamTimer` hands `ParamFile` to `KifuLoadRecord`, which is a placeholder that always returns false. So the timer returns before anything is loaded. `KifuRecBegin` and `KifuRecAddMove` are empty placeholders too, so the running record never grows. Even with a working reader, `StartGame` would undo the load: it always calls `b.NewGame()` and clears `HaitiBan`. It also calls `KifuRecBegin` every time a game starts while `KifuRecOn` is 1.

I plan to drop the placeholders and call the real readers in order. `KifuLoadHeader` comes first for the size and handicap, then `KifuLoad`. If either fails, the reader has already reported it and I return without touching anything. After a successful load the file goes to the recent files through a new `ReopenAdd`, which is still a stub for now. `GameDialogShow` will return a bool. With no game dialog to confirm the settings, both sides become human and the game starts directly.

I could add a separate routine to resume a loaded game. Instead I will reuse `StartGame` and let `GameInfoMode` decide whether the board is reset. Mode 0 clears it for a new game; mode 1 keeps the position on the board. This means `mnuNewClick` must set `GameInfoMode` back to 0 itself. `KifuRecBegin` moves into `mnuNewClick`, so continuing a loaded game does not start a fresh running record. The back and forward buttons should follow the position in `Tejun` rather than always being disabled. A loaded game sits at its last move, so back is enabled and forward is not.

The tests should check several things. The parameter timer is armed at 500. After a nine-by-nine record loads, `BoardSize` is 9 and `Tejun.Last()` is 3. The stones sit at (3,3) and (3,7) for black and (7,7) for white. `KifuBlackPlayer` is "Kuro", `GameInfoMode` is 1 and the game is running. The move label reads "第3手 黒3-7" and `NoLastMark` is 0. White's `BanUtu(5,5)` then succeeds. For a missing file, the game is not running, the lock is clear, the board is empty and exactly one message appears. After three moves the running record contains "MOV" with moves after it. After `FormClose` the file is gone, which probably depends on the close path, and I still need to look at that.